Hosts that carry parameter values as plain numbers, such as LV2 control ports, have no way to get our values in the unit the value text uses. They should see milliseconds, percent, Hz, the wet share of a mix, or 0/1 for a switch. They also need the range and unit, and the audio thread must be able to turn a port number back into a normalised value without allocating.

Today a parameter can only give a normalised value, a real value or a text. Each kind's readCompactText turns a typed number into a TextReading, but that number-to-reading step is buried inside the text parsing. The base class already has readingOfRealValue, which reads a value in the units of the range and clamps it into the range. For the base kind, a display number is just the real value. So I make the base readingOfDisplayNumber forward to readingOfRealValue. The base getDisplayScale returns range.start and range.end as the minimum and maximum, with no unit and no log or toggle flags. The base displayNumberAt returns range.convertFrom0to1(normalised).

I make these virtual rather than writing a separate converter for each port. That way the subclasses can pull their existing number logic out of readCompactText and reuse it. Examples are the percent position, the mix's wet share, and the on/off test where non-zero means on. A test should check that displayNumberAt and normalisedAtDisplayNumber round-trip for the base kind. It should also check that numbers outside the range clamp to the ends. The subclasses that override these still need their own checks.